The Save All tests carry their own QFile-based byte reader and hand-written checks that say too little when they fail. The byte comparison reports only a file name and a job count. The progress check looks only at how many reports came and at the last one. The disk-full check can fail on a count without showing the summary. I want these tests to use the shared test helpers and to pin exactly what a batch writes and reports. When something breaks, the failure message should say what went wrong without needing a rerun.

Right now this test file has its own `ReadBytes`, a QFile wrapper, and the command-line tests keep a near copy of it. The support header already provides `ReadFile`, and its `Folder` listing is used elsewhere. So the first step is to drop the local reader and the QFile include, and call `ReadFile` in the kill test where it checks that each leftover file is either the earlier bytes or a whole JPEG.

In `WritesTheBytesOfAutoSaveWhateverTheJobs`, the reference folder is made by hand each time: mkdir, `AutoSaveWith`, `LoadSelection`, then `ShowPicture` until `HasMore` is false. I'm moving that into `AutoSaveShown` on `SessionTest`. It keeps the same steps and takes the folder, the prefix, the names and an optional label. The comparison after each batch reads four hard-coded names from both folders. It passes even if the batch folder holds extra files, and on failure it says only which name differed and on how many jobs. I'm adding `SameFiles(a, b)` next to the other probes instead. It walks every file in `a`, reports "<name> differs" if a file is empty or its bytes differ from the same file in `b`, and otherwise returns `Folder(a)` when the two listings match, or "<b> holds …" when they don't. The test can then compare against one literal listing: "x_001.jpg 320x240, x_002.jpg 180x240, x_003.jpg 320x160, x_004.jpg 320x213". This probably matches `Folder`'s name-and-size format. It fixes the sizes the shown pass must produce, and any stray file in the batch folder now counts as a failure. The job count still goes into the message.

For `PassesOverWhatCannotBeReadOrWrittenAndWritesTheRest`, the callback records "done/total result" strings, but the test checks only that there are five of them and that the last starts with "5/5 ". The result code is never asserted. I'll record (done, total) pairs and expect exactly {1,5} through {5,5}. That pins both the count and the order: with 2 jobs, `done` must still rise by one per report. I believe the batch counts on the reporting side, but if reports can arrive out of order this assertion will show it, and it should. The summary text check stays as it is.

In `StopsWhenTheTargetFolderTakesNoFile`, only the first of three separate expectations streams `summary.Text()`. If `failed` goes above 2 or `written` is not 0, the message gives no context. I'll fold the three conditions into one expectation that prints the summary text. The limits stay the same: ends with ": Disk full", failed at most 2, written 0. The check that both folders are empty is unchanged.

The kill test builds target names in two inconsistent ways: a ternary for 2, 7 and 11, and a bare "x_0" prefix for 12 through 16. A small `target(i)` lambda gives one spelling for both loops. It pads to three digits the same way and changes no behaviour.

In the other test files, the command-line tests lose their own copy of the reader as well, and `AutoSaveShown` and `SameFiles` become available to the other session tests. The `<optional>` and `<sys/stat.h>` includes the new helpers need go in the support header. To check the work, the Save All suite should still pass for every case and both job counts. A deliberately wrong expected listing should fail with a readable name or listing, not a bare false.